When a card is stamped for issue, it becomes a new contact. Anything the user typed on it before or after the stamp can then be lost without a word when the card is left. The user should be asked before losing that unsaved input, and stamping alone should trigger no prompt.

In Command2_Click the stamp turns the card into a new contact. The record it was filled from stops being correctable, so correctableRecord() returns 0. Today typingPending() requires a correctable record, so nothing typed on the stamped card counts as pending, and mayLeaveCorrection lets the user leave without asking. I can't simply compare the boxes against shownBoxValues either. The stamp itself rewrites boxes such as the route checks, and those changes would look like user typing.

So I'll take a snapshot with cardBeforeFill() before the stamp and call holdProgramFill(before) after it. Only the boxes the program changed are adopted into shownBoxValues. Boxes the user had typed in and the stamp left alone stay different, so they remain pending. If the card wasn't held before, the whole card is held as the program's. The loop must stay within all three list sizes. freshCardHeld lets typingPending and mayLeaveCorrection see the new contact, and the comment above the prompt names "QSL保存" as its save. Text41_KeyPress needs the same wrapping. A test should pin two cases: stamping and then leaving asks nothing, and typing in a box the stamp doesn't touch does ask.